The undo of a killed update run is not covered for the case where someone tampers with the folder while the run is interrupted: the file the run set aside is swapped for a different file, and a changed program is replaced by a symbolic link to some other file. The undo must not write through the link, must not put the foreign file back in place of the program, and must leave both for the administrator. It should still undo every other change, show one message-11 box naming the change it could not undo, and say why in the run log.

Today the test fixture's Restore empties the working directory with remove_all on every entry, folders included. It then copies the saved tree back with hard links. The files come back as the same files, but every folder is a new folder. The updater looks at folders by stamp: FindPlace resolves the final path and reads a FileStamp for the folder. So the undo probably compares folder identities with what the journal recorded. If so, a test that runs the undo more than once against a restored tree is checking a folder that is not the one the run saw. I want Restore to keep the folders that exist and only swap the files in them.

So I give the fixture a RestoreFolder helper that works recursively. In the live folder it removes every entry that is not a directory, or that is a symlink. Then for each entry in the kept copy it either creates the directory, which does nothing if it already exists, and recurses into it, or it hard-links the kept file into place. I check is_symlink explicitly because is_directory follows links, and a planted link to a folder must go, not be walked into. A folder that exists live but not in the kept copy stays, with whatever is in it. That is acceptable for these tests but worth knowing. The journals folder is small and has no identity checks that I know of, so it keeps the simple remove-and-copy.

The new test, AnUndoFollowsNoPlantedLinkAndPutsBackNoSwappedKeptFile, starts from LeaveAKilledRun. It writes new/secret and finds the kept old program among Kept("app") by its content. It replaces that file with "somebody's program" and replaces app/tool.exe with a symlink to new/secret. With the ASK answered kIdNo it runs UpdaterMain.

The test should pin down four things. First, new/secret still reads "secret", so nothing was written through the link. Second, the swapped file still holds the foreign content. Third, lstat still reports app/tool.exe as a link. Fourth, the untouched changes are undone: old.dll reads "old library" again and extra.dat is gone. Exactly one box appears, with message 11 built from the tool.exe path and the kept file's path. The log contains "the kept file is not the one the run kept". I assert on the box count with BoxSummary so that a failure shows what appeared.

The updater side has to refuse both the link and the mismatched kept file, and report it. GetFileStampA opens the name with FILE_FLAG_OPEN_REPARSE_POINT so that links are seen and not followed. The undo code needs a look to confirm that it checks the kept file's identity before moving it back, and that it skips only that one change while the rest go ahead.